The request reader fails on a header line whose value is empty or only spaces, such as "Name:". It throws instead of returning the request. Such headers are valid HTTP, so the reader should accept them and record an empty value, not abort the read.

Today ReadRequest splits each header line at the first colon. It takes the value from the first non-space character after that colon. When nothing but spaces follows, find_first_not_of returns npos and line.substr(npos) throws std::out_of_range, so the whole read fails. A line with no colon is also odd: colon is npos, so colon + 1 wraps to zero and the value becomes the whole line, the same text as the name. I want to find the value's start once, keep npos when there is no colon, and use an empty string whenever that start is npos. This treats a missing value and a missing colon the same way, and substr can no longer throw. The name is still everything before the colon.

The lowercasing lambda calls std::tolower, so I am also including <cctype> directly rather than relying on another header to pull it in. A test should send "X-Empty:" and "X-Spaces:   " and check that the request comes back with empty values. It should also check that a line with no colon no longer repeats the line as its value.